The WebSocket channel currently reads every frame a peer sends, as fast as it arrives, no matter what else is happening. A peer that keeps sending pings or requests but never reads the replies makes the server's queue of unwritten data grow without limit. The server also has no way to stop taking input when the rest of the application is overloaded. The channel should stop reading while its outgoing queue is too large, and callers should be able to hold reading on demand. Held frames must arrive in order once reading resumes.

Right now `onReadyRead` loops while the channel isn't closing and the socket has bytes available, parsing headers and payloads. Each ping it handles writes a pong through `sendFrame`. Nothing limits how much piles up in `m_socket->bytesToWrite()`, and nothing limits how much `QTcpSocket` pulls from the kernel. So a peer that sends without reading makes the server buffer replies in memory indefinitely. There is also nothing a caller can use to push back on a peer while some shared receive backlog is full.

I'll make reading a derived state. The channel reads only when it isn't held and `bytesToWrite()` is at most `maxQueuedWriteBytes`. To pause I set a one-byte read buffer on the socket, which keeps Qt from draining the kernel so TCP flow control throttles the peer. To resume I set the buffer back to 0. Simply ignoring readyRead would still let Qt buffer everything, so it wouldn't help. `onReadyRead` also checks `m_reading`, so a loop already running stops at the next frame. The state is re-evaluated in a few places: in `sendFrame` only when we're reading and have just gone over the limit, in `bytesWritten` only when paused, and from `setReadingHeld`. When reading resumes and bytes are already buffered, I queue an `onReadyRead`, because no new readyRead may ever fire. Since the check happens after each frame is written, the queue can overshoot the limit by about one frame, so "bounded" means the limit plus one small frame. The owning service will connect a backlog's full signal to `setReadingHeld` for every socket.

Tests should cover two cases. First, while held, nothing is delivered, including a multi-megabyte binary, and after release the messages arrive in order. Second, a client that floods pings without reading keeps the server's queue near the cap, gets no pongs while it isn't reading, and receives every pong once it reads again, with the connection still open. The test client needs a way to stop reading, pong counting, and cheaper frame parsing to handle that volume.